The SafeFile test that replaces a file through a symlink is meant to prove that the target keeps its permission bits. Today it sets and reads those bits through Qt's permission flags and compares a masked value, so it does not reliably check the file's actual mode. It should set a concrete mode, 0640, and confirm that exactly that mode survives the replace. Otherwise the guarantee is not really tested.

The test in EveryFailingStepKeepsTheOldFile sets the file to ReadOwner | WriteOwner | ReadGroup with QFile::setPermissions. After the successful replace through "link.INI", it compares QFile::permissions(path) & 0x0FFF against the same flags. As I understand Qt's flag layout, the owner flags sit above 0x0FFF and the bits below include the ReadUser/WriteUser group, which describes the current user rather than the file's mode. So the mask throws away the very bits being compared, and the check is at best accidental. Fixing the mask would still leave me reasoning through Qt's translation of the mode rather than the mode itself.

I'd rather go straight to POSIX. I'll set the file with ::chmod(QFile::encodeName(path), 0640) and assert it returns 0. At the end I'll ::stat the path, assert that succeeds, and expect st_mode & 0777 to equal 0640u. This needs <sys/stat.h>. Stat follows the path given, and path is the real file, not the link, so it reads the replaced file's mode. The test should pin down that a replace through a symlink leaves the target file with exactly 0640, with no bits added or lost.